Some source lines in the report-input reader run past the column limit the rest of the C++ sources are being reformatted to. Both are the `steps` kind check in `read_input` and the final loop that gives each result its span of steps. They should be wrapped to the same style so formatting stays consistent and a formatter check passes cleanly, with no change in behaviour.

`read_input` checks that `steps`, when present and not null, is a map. If it is not, it calls `wrong_kind("steps", "a dict", ...)`. At the end it takes, for each result, a subspan of the stored steps from `ranges[i]`. That step is done only after storage stops moving. Both statements sit on single lines that are too long under the wrapping the other sources now get. Those sources put long calls and signatures on continuation lines, use indented access specifiers and sort includes. Probably a shared formatter config with a narrower column limit drives all of this.

I am only rewrapping. The `if` keeps its body on the next line without braces, and the span assignment breaks after the `=`. Conditions, the error text and the order in which spans are taken stay exactly as they are, so no new test is needed. The existing tests for a non-dict `steps` and for the per-result step spans should still pass unchanged. I still need to look over the rest of the file for other long lines the formatter would flag.